When the command-line tool runs `dump` or `resave` on a .veg file, the controllers' database objects are not built the way the GUI builds them. The tool also always reads its own settings file from beside the executable, so there is no way to point it at the database folders a real installation uses. Any errors from reading those settings are silently dropped. Both subcommands should accept a `--settings` file whose database folders are used. The loaded configuration should then match what the GUI produces, and settings-read errors should be reported.

Right now `settings()` builds a static ProgramSettings from `ProgramSettings::defaultPath()` the first time it is called, then calls `ReadProgramSettings()` once and throws away its result. `loadFile` fills LoadOptions with `settings().database` for the folders but sets nothing to build database objects. The GUI window, on the other hand, will give its command object a database factory from `controllerDatabaseReader()`. So the CLI probably loads controller databases differently, or not at all, which makes `dump` and `resave` output diverge from the GUI.

I'll reuse that same `controllerDatabaseReader()` for `options.makeDatabase`, so both front ends share one reader and the CLI gets no copy of its own. For the settings source, I'll keep a file-scope std::string that CLI11 binds to `--settings` on `dump` and on `resave`. The static in `settings()` reads it lazily, which works because the subcommand callback runs after parsing. An empty string falls back to the default path, so current behaviour stays the same when the option is missing. The errors `ReadProgramSettings()` returns are worth printing to stderr, the same way load notices already go there. This matters most when the user names a file that is wrong or missing.

One edge case is that the static is set up once per process, which is fine for one subcommand per run. I should still check whether any other subcommand calls `settings()` before parsing ends. A test should run `dump --settings` with a file that points to a database folder and check that the output shows data from that database. It should also check that a missing settings file gives a stderr message, and that leaving out the option keeps the old behaviour.